Two serial adapter tests read awkwardly. In one, the ordering of the two line reads is explained only by a trailing comment squeezed beside a split statement. In the other, close timing mixes Qt's QElapsedTimer with std::chrono durations. The intent of each test should be clear at a glance, with timing done in one consistent idiom.

In the output-handover test, the async display reader drains `first` and only then reads `second`. The only thing explaining that order is a short trailing comment, "drained before Com2 opens", hanging off a statement that is wrapped just to fit it. The real reason is that Com1 drains only as it is read, and that happens before Com2 opens, so the reads must come in that order. I want that stated as a full comment above the lambda and the read joined back onto one line. Behaviour stays the same.

In the frames-beyond-capacity test, a `QElapsedTimer` named `closing` times `adapter.setPortOpen(false)`, and `took` is built by wrapping `elapsed()` in `std::chrono::milliseconds`. I am switching to `std::chrono::steady_clock::now()` for the start point and subtracting for `took`, so the duration is a native chrono type at full resolution. Any later comparisons of `took` against chrono durations should still compile. Whether `QElapsedTimer` is still used elsewhere in the file, and so whether its include can go, needs a check. No new test is needed.